Every read from a file on the terminal currently fetches at least 64 KiB over the link, even when a program only wants a few bytes. Tools that peek at headers or open many small files end up paying for large transfers they never use, which is slow on a narrow link. Small or one-off reads should cost little. Reads that keep going through a file in order should still get large read-ahead so that streaming stays fast.

Right now `Read` serves a request from the `ahead` buffer if it covers it. Otherwise it seeks and fetches `max(want, kReadAhead)`, capped at what is left in the file. So every cache miss pulls at least 64 KiB, whether the caller is streaming or just probing. The cause is a fixed minimum that ignores access pattern. I'd rather make the read-ahead adaptive, like a kernel readahead window, than simply lower the constant, because a lower constant would slow sequential streaming.

I plan to track per file where the last read ended (`readEnd`) and the size of the last read-ahead (`window`, 0 before the first fetch). A miss counts as sequential when a window exists and the read starts exactly at `readEnd`. In that case the window doubles, capped at `kReadAheadMax`. Any other miss resets the window to `kReadBlock`, which is 1 KiB. The fetch becomes the request rounded up to whole blocks, or the window if larger, still capped by the remaining size. Hits served from `ahead` must also update `readEnd`, or a long run of buffer hits followed by a miss would look random. `kReadAhead` goes away, so the header constants and comment change with it.

Doubling `window` stays under 32-bit overflow because of the cap. Tests should pin down these cases:
- A first small read fetches one block.
- Consecutive sequential misses grow the window 1 KiB, 2 KiB, … up to 64 KiB.
- A seek resets the window.
- Short reads set `readEnd` from `given`.